A camera can report its serial number padded with trailing zero bytes. Its stored settings are kept under the serial text without those zeros, and the camera list test only checks that a record stored that way is found and sent to the camera. Earlier versions stored records under the padded text, zeros included. A user upgrading from those versions must still get their saved settings applied when the camera connects. The test suite should hold both cases to that behaviour, each reported under a clear name.

The existing test, TheStoredRecordOfAZeroPaddedSerialNumberIsSent, builds a camera whose identity carries "VXK31D26" followed by five zero bytes. It stores a custom record under the trimmed text "VXK31D26", creates a QCameraListVC and waits until the camera's sharpness reads 94. Nothing checks a record stored under the 13-byte padded key, which is what earlier versions wrote. That case could break unnoticed, and the user's settings would quietly fall back to defaults.

I'd rather not copy the test. Instead I'll make it a value-parameterised fixture, PaddedSerialTest, deriving from CameraListTest and WithParamInterface<bool>. The parameter picks the key: the full padded string built with QString::fromUtf8 over all 13 bytes, or the trimmed literal. Both runs then expect the same sharpness of 94. A name generator labels the instances "Padded" and "Trimmed", so a failure says which storage form broke. The lookup code still needs a look to confirm it tries the padded key when the trimmed one misses. If it doesn't, the "Padded" case will fail and the lookup has to change with it.

The cell test's suite name becomes CameraCellStateTest, which names it after the states it checks. It is unclear whether other CameraCellTest cases elsewhere motivate this, so that needs checking before the rename. The test itself has to pin down one thing: the stored values actually reach the camera over UVC for either key. Merely finding the record is not enough, so it keeps waiting on the camera's sharpness control rather than on the database read.